Three tools each carry their own way of writing an output file whole or not at all: the art generator, the resource-pack builder and the PNG renderer. The copies differ in how they behave and how they fail. All three should share one writer so they behave alike.

This file is the art generator's main. For each picture it writes a BMP into the output directory through artgen::write_file. Per its header, artgen::write_file goes through a temporary file in the same directory. The renderer already has a stronger write_output_file. It uses mkstemp, sets mode 0644 and renames into place, and it also handles FIFOs and character devices. That writer is being lifted out of the render namespace into vortane/fileio, so here I include vortane/fileio/output_file.h and call vortane::write_output_file instead. artgen's write_file then goes away from bmp.h, though I still need to check that nothing else calls it.

The shared writer now throws OutputFileError instead of RenderError. The renderer wraps it back into RenderError. Here I leave it to the existing catch of std::exception, which prints "vortane-art: gauge: message". That only works if OutputFileError derives from std::exception, which I still need to confirm. A test should check that a failed write leaves no partial BMP under the final name and exits with that message.